When a search runs over a whole catalogue, satellites finish by the thousand each second. The progress label and bar get redrawn nearly as often as the window's event loop turns, so the window is slow to respond to anything else while the search runs. Filling the report memo afterwards also feels uneven. It adds a fixed number of lines per turn, and those turns get slower as the memo's text grows. Progress should be shown at a modest rate and still end on the true last count, even if the search then pauses. The report should fill in steady short steps.

Today the worker's progress callback in TSearchRunner::Start stores done and total in a shared TProgressShare. It uses the posted flag so that only one update is queued at a time, then posts a job that calls Progress->Show. This limits updates to one per turn of the UI event loop, but no limit on time. When satellites complete thousands of times a second, almost every turn carries a label change and a bar redraw. That keeps the window's thread busy with painting and little else.

I want a time gate as well. The callback will read a steady clock in milliseconds and drop the update when less than kProgressEveryMs (100) has passed since the last post. The exception is when done has reached total, which always gets through so the final count is never lost. lastPostMs lives in the share as an atomic and starts far in the past, so the first update posts straight away. This leaves a gap. If the worker reports a count, gets throttled, and then stays there for a long time (for example inside a slow satellite or before returning its apply step), the label would sit on an older number. To fix that, the posted job calls a new ShowProgress. It records the count it displays in shown, and unless a trailing check is already pending it arms a single-shot timer for kProgressEveryMs. When the timer fires and done still differs from shown, it shows the count again and re-arms. The trailing-check state is kept only on the UI thread, so shown and trailing can be plain fields, unlike the atomics the worker writes. An earlier search's timer must not draw over a newer search's progress. So the runner keeps Share pointing at the current search's share, and ShowProgress does nothing when the two differ.

I could have made the throttle a repeating timer owned by the runner. But it would have to be started and stopped with every search, and it would wake even when nothing changed. Re-arming one trailing look only while there is movement is cheaper and fits the posting scheme that is already there.

The report fill has a related issue. FillReport appends kReportPart lines on each turn. The comment already notes that a plain-text memo's cost per line rises with its length, so late parts take longer than early ones. I will time each append and scale the next part toward kReportTurnMs, which is 15 ms. The part may grow by at most half per step, because one fast append says little about the next, and it is clamped between kLeastReportPart and kReportChunk. The size has to be carried through the hidden-memo poll path too, so that a paused fill resumes at the size it had reached. The max against 0.1 ms prevents division by a zero duration.

Edge cases: the done < total check lets the final update skip the time gate, but it can still be merged if a post is already in flight. That post's job reads done when it runs, so it shows the final value anyway. A new search replaces Share before Begin, so older timers drop out on the pointer comparison. The header needs the new fields, the ShowProgress declaration and the Share member. The source file needs <chrono>.

The test should report thousands of counts in a tight loop and then hold the worker in a spin until released. It should assert that the label eventually reads "Searching: 5000 of 10000 satellites". Only the trailing look, or a posted job that runs after the loop, can bring it there, because most of those calls are throttled and the last one is not done == total. After that it releases the worker and checks that the runner stops being busy.